When a red, green or blue channel expression fails to compile, the only sign is that its box turns black. The user gets no reason. The box should show why it failed, and the usual hint should come back once the expression compiles again.

Today each of the three handlers, onRedExpressionChanged, onGreenExpressionChanged and onBlueExpressionChanged, calls recompileExpression and then setEditColour. It uses the channel colour when the tree is non-null and black when it is null. The failure reason is lost at that point, so a user typing a bad formula has to guess what is wrong. I want each handler to report the outcome after the colour update. I'll pass the channel index, the edit, and whether the compiled tree is non-null. The reporting lives in one shared method rather than three copies, because the tooltip and status logic is the same for every channel.

The header declares showExpressionProblem and a per-channel expressionProblems array. The array lets the status panel announce a reason only when it is new, not on every keystroke. When the expression compiles again, the entry is cleared and the hint is restored. Tests should pin down these cases: a failure sets the tooltip, a repeated identical failure does not post to the status bar again, and a fix restores the hint.